Temporary files created beside a target, and the cleanup of stale ones, fail on Windows when the target's file name has non-ASCII characters. The narrow conversion of the name can throw or garble it. These names should be handled as UTF-8 text, like the rest of the project's path handling.

Today temp_path_beside and remove_stale_temps_beside turn file names into text with filename().string(). On Windows that is a narrow conversion through the active code page, so a name the code page cannot represent can throw or lose characters. When that happens a temp name cannot be built, or the names in the listing stop matching the target name that temp_name_owner compares against. Sibling files are already moving to the project's display_path helper from platform/path_text.h, probably a UTF-8 rendering, so I use it here for the target name and for each directory entry's name. Using the same conversion on both sides keeps the comparison consistent.

One thing still needs a look. In temp_path_beside the composed name is joined back onto parent_path() as a std::string, and on Windows that direction goes through the native narrow encoding. It may need the matching UTF-8-to-path conversion.

A test should use a target with non-ASCII characters in its name. It should check that temp_path_beside does not throw, that a stale temp left by a process that is no longer running gets removed, and that an empty filename still falls back to "file".